An in-place rewrite of a list file can be interrupted at any point. When that happens, what is left on disk can look like a finished list: new text not yet truncated, or new text over the old tail. Recovery then cannot reliably tell our half-done write from another writer's edit. Until its final step lands, an interrupted rewrite should leave a file that is plainly incomplete, so recovery completes it correctly.

Today `overwrite` writes the whole text from offset 0, blanks any old tail past the new size, truncates and fsyncs. Every step before the last can leave a file that `isCompleteDocument` accepts. `intentApplies` relies on "the digest is unchanged, or the text is not complete" to decide whether the intent copy is still ours to apply, so a complete-looking torn file reads as another writer's work. My plan is to make the first byte the commit point. Before any other change I put a torn mark at offset 0 and fsync, remembering the original first byte. Then I write everything from offset 1, blank, truncate and fsync. The real first byte goes in last, followed by one more fsync. `unmarkTorn` undoes the mark when the write is abandoned after marking: it puts back the saved byte, or truncates to zero if the file was empty.

There are edge cases. An empty old file grows to one byte when marked, so the caller must reserve space from at least 1 so the blanks do not cover the mark. Empty new text needs only truncate plus fsync. If marking itself fails, the mark may or may not be on disk, so the outcome is unfinished rather than untouched. I still need to confirm that `tornMark` can never begin a complete document. Tests should interrupt after each step and check the file is never complete until the final byte lands, and that unmarking restores the original bytes exactly.